Sixteen-bit photos are reduced to eight bits by keeping only the high byte. That loses almost every level of a 12-bit sensor image: a value of 4095 becomes 15. Users need an option, bit_depth in Python and BitDepth in Octave/MATLAB, that says how many bits a sample really uses. It must take a whole number from 8 to 16, be named when an unknown option is refused, and give a clear message when it is out of range.

Separately, a regions or label map that is not two-dimensional is reported today as a size mismatch. It should be reported as a bad shape, as it already is elsewhere.

The refusal helpers take a Problem and turn it into a Python error class and an identifier through kTable. rangeWords gives the allowed range of each Knob in words, and refuseUnknownOption builds the list of known option names from a fixed list of knobs. The Knob enum is gaining a BitDepth entry before Count, and the host styles are gaining "bit_depth" and "BitDepth" in their knob name lists. So this file needs two things. rangeWords needs a case for the new knob, or the switch has no text for it. refuseUnknownOption needs the knob in its list. The range text is "a whole number from 8 to 16". The test expects the unknown-option message to read "Threshold, Sigma, CapDivisor, MinSize, BitDepth", so the knob goes just before Count. Threads stays out of that list, as it is now.

The shape refusals have a real fault. refuseRegionsShape always raises RegionsShape, and that maps to "segmora:sizeMismatch". A regions array that is three-dimensional therefore gets the same identifier as one that is merely the wrong height or width. Other functions treat a map that is not 2-D as a badShape fault. My fix is to pick the problem from the shape. If shape.size() is not 2, I raise LabelsShape; otherwise I keep RegionsShape. The message text stays as it is, so only the identifier and the error class change.

refuseLabelMapShape has the same fault, and one extra case. When `like` is empty, the message already says the map "must be two-dimensional", so that is clearly a shape fault. When `like` is given, a map of the wrong number of dimensions is a shape fault too. The exception is "rgb", which is allowed three dimensions. Its mismatch against the labels stays a size fault. So the rule is: like.empty(), or shape.size() != 2 with a name other than "rgb". One edge case still needs a look. An rgb of four or more dimensions still falls under RegionsShape by this rule, so I should check that checkPhoto or another caller catches those earlier. I considered adding a separate Problem for each case, but LabelsShape already carries the badShape meaning. Reusing it keeps the identifiers the same across functions.

Problem::PhotoSize now covers more than photos, because its table row is the shared "segmora:sizeMismatch". I will rename it SizeMismatch, both in the table and in refusePhotoSize. The identifier string does not change, so users see nothing different. The rename has to reach the Problem enum, and every other place that names PhotoSize needs a search.

The rest of the work lies outside this file. The conversion has to take a sample-bit count, and bindings have to read the knob. I will not lean on KnobValues being built in aggregate order any more, because a new field now sits before count. The default should stay 16, so current output does not change. Eight-bit input must ignore the option.

The tests should cover several things. A 3-D regions array gets the badShape problem, and a 2-D one of the wrong size still gets sizeMismatch. A non-2-D label map gets badShape, and a 3-D rgb does not. BitDepth values of 7, 17 and 12.5 each give "BitDepth must be a whole number from 8 to 16". The unknown-option listing must include BitDepth. The 12-bit conversion should keep 4095 at 255, 16 at 1 and 15 at 0, and should saturate 65535.